Names in the Python bindings come back wrong, or fail outright, when a game holds text that is not plain ASCII. Player, node, table, cell and strategy names, the reprs, the keys of the payoff mapping, and the strategy lists for table sides and cells are all built from the model's raw bytes. When those bytes are not valid UTF-8, Python cannot decode them. Every name an element shows to Python should be proper text, read the same way the command line reads the model's bytes. That way scripts can print, compare and use as dictionary keys any game's names, whatever encoding the file was saved in.

Right now the element bindings pass `std::string` values straight to pybind11. That covers the `name` property and `__repr__` in `ElementBasics`, the Table and Cell reprs, the `sides` property's strategy names, the cell strategy list, and the player keys in `PayoffsOf`, which go through `py::str` directly. pybind11 decodes a `std::string` as UTF-8. The model's names are bytes in whatever encoding the game file used, so a name in a legacy single-byte encoding probably raises a decode error in the getter instead of returning a string. Reprs fail the same way, which makes such elements hard even to inspect.

The shared header is getting an inline `Text` helper, which wraps `cli::AsUtf8`, and a `Texts` helper for vectors. The command line already has its own reading of the model's bytes, and `AsUtf8` is how Python should see them too. I will route every string this file hands to Python through those helpers. I won't do the conversion by hand at each site or set a custom caster for `std::string` across the whole module. A global caster would also change the arguments Python passes in, such as the `name` setter. It would also hide which values are model text and which are messages. Explicit `Text` calls keep the boundary visible. Returning `py::str` means pybind11 does no second decoding pass. Since `Texts` returns a vector of `py::str`, the header now includes `pybind11/stl.h`, so the sides tuples and cell strategy lists still turn into Python lists.

For the reprs I wrap the whole built string rather than just the name. The rest of the repr is ASCII, so this is probably the same as converting only the name, and it is simpler. `__eq__` and `__hash__` compare pointers, so they need no change. The payoff dict keys must match what `name` returns for the same player. Otherwise a script looking up `payoffs[player.name]` would miss on non-ASCII names, and using `Text` in both places keeps them matched. Elsewhere the same treatment goes to errors, warnings, listings, audit findings, the game name and solution reports, so all text reaching Python goes through one conversion.

A test should build or load a game whose player, strategy and node names are in a non-UTF-8 encoding. It should then check that `name`, `repr`, `Table.sides`, the cell strategies and the payoff keys all return without error. It should also check that `payoffs[player.name]` finds the value and that names agree across these views. A pure-ASCII game should come out the same as before, assuming `AsUtf8` leaves ASCII untouched.